Every audio block runs the MIDI mappings, feeds the keyboard state and asks it whether any note is held on channel 1, even when the block carries no MIDI events, which is true of most blocks. This is wasted work on the audio thread. Blocks without events should skip it, while the held-note state stays exactly what it was.

Today processBlock always calls applyMidiMappings, then keyboardState.processNextMidiBuffer, then keyboardState.isAnyNoteOn (1) to set noteHeld. With an empty buffer the mappings and the keyboard have nothing to act on, so the answer cannot change. I would guard all three with a test of midi.isEmpty(). noteHeld cannot simply be left alone on empty blocks, because processBlock may set it from other places (probably, given the host-position read that follows). So I keep the last keyboard answer in a new member, notesDown, and assign noteHeld from it on every block.

That cached value has to be reset wherever keyboardState is reset. prepareToPlay calls keyboardState.reset(), so it also sets notesDown to false. Otherwise a note held before a re-prepare would count as held afterwards. The member also needs a declaration, defaulting to false, in the header. A test should hold a note, then send several empty blocks and check that the gate stays open. It should then send a note-off and check that it closes. After a prepareToPlay with no new events, no note should count as held.